The message dialog currently opens as an ordinary dialog window with the full title bar. It should be a tool window with the narrow title bar, like the program's other small windows. It must still stay on top, be sizeable and centred, and show the application's title. Tests should be able to check which window kind it is.

Right now MessageForm hands QDialog the flags Qt::Dialog, WindowStaysOnTopHint, WindowTitleHint and WindowCloseButtonHint inline in its constructor. The Qt::Dialog part is what gives it the full-height caption. I want Qt::Tool in its place and keep the other three hints, so it still stays on top and keeps its title and close box. Esc and the close box press the cancel button, and I am not touching that.

Rather than leaving the flags buried in the .cpp, I'll expose them as a public static constexpr kWindowFlags on the class and build the dialog from that. Then a test can compare the shown dialog's windowFlags() against one named value instead of copying the combination. The new GUI test file already includes MessageForm.h, so it can check that the window type is Qt::Tool and that the stay-on-top hint survives. I'll also update the header comment to describe the tool window.